The Basic Run mixes computing results with writing the report. Some table writers change shared state: they rename and shorten stage names in the study, round matrices in place, and recompute C0. Because of this, the results cannot be computed without writing the report, and writing the report twice can give different results. The Basic Run should have a computation step that leaves every result in place and a separate output step that only reads those results.

Today runBasicRunSteps runs everything in one sequence. It writes the individual tables before the age-stage matrices are built. computeAgeCurvesAndWriteTables both computes the curves and writes the N, C, B, T, S and age-specific tables. recomputeNetConsumptionRate then overwrites C0. Along the way cutStageNamesForTables renames the adult columns and cuts the names on stage-name line 1 to four characters, and writeAgeStageMatrixTable rounds its buffer in place. Because of this, the writers cannot simply run again or be skipped.

I'll split the header into computeBasicRunResults and writeBasicRunOutput. computeBasicRunResults covers stage statistics, individual values, matrices, computeAgeCurves, stage daily means and a new computeWeightingCoefficients, and it still returns the sex-count check. writeBasicRunOutput appends the tables and writes the figure files. runBasicRunSteps stays as the combined call. The table labels come from a stageLabel helper, so the study keeps its names as read. The matrix writer takes a const matrix. C0 is kept two ways, as C0ByAge and C0ByCell, and the jackknife vectors and originalC0 go away. The tests should check that writing the report twice gives identical text, leaves C0ByCell unchanged, and keeps the name "Egg".